When another program holds the serial port, every card transaction in the configuration tool still runs as if the port had opened. The user then sees a misleading "read failed", "send failed" or "reset failed" message instead of being told that the COM port could not be opened. Each transaction should instead say that the port did not open, send nothing to the card, and leave the other program working. A second problem affects a change that is cancelled partway through. Its failure message should also warn that the card may already hold part or all of that change.

Right now every operation in CardTransactions builds a TransactionLink and then goes straight to the card control. This covers ReadFromLed, SendBaseConfig, SendExtendedConfig, SaveToFlash, HardwareReset, SaveToScanningBoard and SendPageFile. None of them looks at whether the link actually opened. A port held by another program therefore ends in the generic failure texts: 213, 216, 536, 219, 477 or 492. SendPageFile would even go on looping over its pages. The real cause, that the port could not be opened, is never shown, although text 338 exists for exactly this case. It is defined in another file as a private constant.

I want the check and the message in one place. So the link gets a call that says the open-failed text when the port did not open and returns whether it did. MainDialogState gets the same kind of helper for the dialog-side transactions. The constant moves onto MainDialogState as kComOpenFailedText so both files can use it, and here I alias it as kComOpenFailed. I prefer this to letting the card call fail and mapping its error afterwards. A failed call cannot tell "port busy" from "card silent". Skipping the call also keeps the port owner's traffic clean. The link probably already records whether it opened, since its destructor closes what it opened.

Each operation then branches early. ReadFromLed keeps its read-into-a-copy rule. When the port did not open, it passes kComOpenFailed to SayReadFailed instead of 213. In SendBaseConfig the link is optional and shared with the rest of the change. On an open failure the change is marked unanswered, ConnectionLost is called, and failureText is set to the open text unless an earlier failure is already recorded. SendExtendedConfig opens its own link and checks it the same way. SendChange's final message then still reports the first failure. SaveToFlash, SaveToScanningBoard and HardwareReset test the link before their card call. They print their own failure text only when the port did open, so the open message is not overwritten. HardwareReset also moves its "resetting" text inside the opened branch. Whether the device is marked disconnected stays as each operation does it today. For the container variant that depends on what ConnectionLost does, and the test pins it down.

The second point is cancellation. A cancelled request may still have reached the card, and the blocks before it did. A plain 216 or 536 is therefore misleading. A SayFailed helper appends a "change may be on the card" note when m_bCancelRequested is set. I use it for the base send's failure, the extended send's failure and SendChange's final report, but not for reads, flash or reset, which are not partial changes.

Other files need matching changes. The dialog-side helper that OpenLink now calls must report the open failure. RunCardGammaTable must stop ignoring a failed open. WriteBaseBlockNow must check the link before sending and print 216 only when the port was open. The existing cancel test must expect the appended note.

A new test should hold the port with a second TestState on the same COM name. It then runs read, send, change, flash, hardware reset, scanning boards and the immediate base write, each in the basic variant, the container variant or both. Each time the status must be exactly the COM-open text, with no frames sent, busy cleared, and no reloads or flash stores. The disconnected flag must be as expected per variant. At the end the stored and working images must be unchanged, and the holding program must still be able to talk through the port.